Across the CKamsel parameter code, parameters are still addressed by bare integer indices: 29 for the DAC point count, 30 for the DAC mode, 31 for the first curve, 33 for dB/mm, 26 for the measured value, 11 for the display, and so on. A reader has to keep the index map in their head to follow the DAC and dB/mm reaction logic, and a mistyped number still compiles and quietly touches the wrong control. The parameters should be referred to by name everywhere, including the reaction tables, page layout and tests, with behaviour exactly as it is today.

The DAC reaction handlers in this file, ReactToDacPoints, ReactToDacMode and ReactToDbmm, talk to parameters through Rounded(n), Param(n), Increment(n), Decrement(n), ClearParam(n) and NotifyParamChanged(n) using raw integers. The logic itself is subtle. Stepping the point count up to at least 2 while the mode is off moves the mode to DAC. Stepping dB/mm on takes all 40 points. Stepping the mode down to OFF or TCG with a measured value above 17 resets that value to 0. None of this can be checked against the numbers without a lookup table, and the comments carry part of the meaning ("to DAC", "to OFF") precisely because the indices don't.

The root cause is that the parameter identity is an int with no name attached. A named enumeration already exists as ParamId, since the other files use ParamId::DACPoints, ParamId::Curve1 and so on. So the job is to make the CKamsel accessors take ParamId, and then spell out every call site. I prefer a strongly typed enum to named int constants. With constants, a stray literal like Param(29) would still compile. With the typed enum, any leftover bare number becomes a compile error, and that is exactly the audit I want. Where a table genuinely needs an integer, as in the page layout with its -1 empty slot, I convert explicitly through a small helper and a named empty-slot constant. I don't let the enum decay implicitly.

The mapping in this file is 29 → DACPoints, 30 → DACMode, 31 → Curve1, 33 → DBMM, 26 → MeasValue, 27 → MeasMode, 11 → Display. I have to be careful with the other things that look like indices. kOff, kDac and kTcg are mode values, not parameters. The 17 threshold is an item number within MeasValue. The 40 passed to SetMax, SetValue and BuildTcgTable is a point count. The 3 compared against the rounded Display is the RF display value. These all stay integers. Likewise, NotifyParamChanged(ParamId::DACMode) at the end of ReactToDacMode must still fire after the switch, and the dbmmOff gating of DACPoints must stay as it is.

Beyond this file, the reaction table's Reaction::n becomes a ParamId. The page table, the announce list, the dedicated DGS bindings and the dgs_->SetParams call in DefineAllParams all move to names. The tests move too, since they call Increment, Decrement, SetValue and Param directly. Some test helpers, like Enabled(*k, 10), and the remote report strings such as "11 3", still carry numbers. The wire format is numeric, so those strings are right to stay as they are. Whether the helper should take a ParamId still needs a look.

There are a few edge cases to keep straight. Anything that iterates parameters by index, such as a remote peer setting values by number, still needs a numeric path. That path probably converts at the boundary. The kAfterStep rows must keep their order and content, because lookup may be a linear scan that relies on them. I'll also recheck the ParamId ordinals against the old indices, because an enum that is off by one would silently remap everything.

Since this is a pure rename, the existing tests are the main guard. They should pass unchanged in meaning, for example entering RF saving reject 20 and the threshold minimums being -95. A useful extra pin would be a static check that each ParamId's number equals the old index for a handful of ids (DACPoints = 29, DACMode = 30, Curve1 = 31, DBMM = 33, Display = 11). Beyond that, exercising the DAC path (points up to 2 turning the mode on, dB/mm on forcing 40 points) confirms the handlers still hit the right parameters.